When the window is resized or turned while an in-app web page (the user agreement page, or the web payment page) is open, the page keeps its old size instead of filling the window. It should fill the window at every size, whether a phone is turned or a desktop window is dragged, so that nothing is cut off or left blank.

Today DVSuWebVC sets the web view's frame to the view's bounds only in viewWillAppear. Once the page is on screen, nothing tells the web view that the root view has changed size. A rotation or a window drag therefore leaves it at its first frame. To fix this I would give the controller a root view that calls back on every layout, a LayoutCallbackView. On each layout it resizes the web view to the view's bounds, and viewWillAppear uses that same path. The callback should capture a weak reference, because the view can outlive its controller during a transition. The root view starts at the window's bounds when there is a window, otherwise at the screen's bounds. The payment page probably needs the same kind of handling, and that still needs a look.

I would add a shared fixture helper for the tests. It sets the screen and window to a given size, then checks that the web view's frame equals the root bounds. It also checks that its width in the window matches the window and that its bottom edge matches the window's height. The engine relays the page out asynchronously, so the helper keeps asking the script for window.innerWidth until the answer matches the new width. It then saves a snapshot. The test runs this upright at 375×667 and turned at 667×375.